Two fuzz targets each carry an identical private copy of the small byte-stream reader that turns fuzz input into a sequence of choices. One is the workbook writer fuzzer and the other is the HTML draw-page fuzzer. The two copies can drift apart, and every new fuzzer would need yet another copy. The fuzzers should share a single definition instead.

Today this fuzzer defines a local class Bytes inside its anonymous namespace. It holds a pointer, a length and a position. more() reports whether input remains, and next() returns the next byte, or 0 once the input is exhausted. The HTML page fuzzer defines the same class with the same semantics, word for word apart from a comment. I want one shared header, fuzz_bytes.h, that both fuzzers include, and I delete both local copies.

The shared class has to keep exactly the same interface and behaviour: the constructor from a pointer and a size, more(), and next() returning 0 past the end. That way the existing corpora still decode to the same choices. Because the local copies sat in anonymous namespaces, I need to check that the shared definition's namespace still lets unqualified uses of Bytes resolve. The build also has to put the header on the fuzz targets' include path.

No new test is needed. The fuzzers building and replaying their corpora unchanged is the check.